There is no way to get help on a word or to complete a half-typed word, either on the main window's command line or in the console's script editor. Users want a key for each of these in both editors, so they can learn words and write them without leaving the program.

AppState is the shared state that both windows' handlers hold. It already carries offerScript as a std::function that stays empty while there is no console. The new editor commands (F2 help, Control+Space completion) need the console window, the main window and the interpreter all at once. So neither the main window's key handler nor the console's can simply own them. I give AppState two hooks, commandLineKeys and scriptKeys. Each takes a toolkit::KeyEvent and returns true when it consumed the key. AppState then needs events.h for that type. The hooks stay empty until the tools are built, and each handler checks them before calling. The alternative is to have the handlers include the editor-command code directly, which would tie the window modules together.

The main window calls its hook after its own shortcuts and ignores the result. The console calls its hook before its left-Control shortcuts and returns when it handled the key, so those shortcuts cannot also act on the key. Tests should check that both keys reach the right editor and that nothing breaks while the hooks are still empty.